When a tile is deleted through the shared delete-confirmation dialog, anything listening to that dialog's own confirmation signal should hear it exactly once, and only when the user picks "Continue with delete", never on cancel. Other listeners depend on that signal matching what the user chose.

The tile test currently checks only the tile's side. The first delete attempt is answered through `whenModal` by clicking `cancelButton`. A later trigger is confirmed, and the test then expects `ViewWidget::ListViewItemDelete` exactly once, carrying the tile itself. The test never checks what `CSFileDeleteDialog::instance()` emits. So the dialog could fire `deleteViewItem` on the cancel answer as well, or skip it on confirm, and nothing would catch it. I still need to look at the dialog code to see which of these happens and fix the emission so it follows the chosen button.

I'll attach a `QSignalSpy` to the singleton's `deleteViewItem` right next to the tile spy. Because a `QSignalSpy` records only emissions made after it is created, a spy created here counts only what happens in this test, not emissions left over from earlier ones. I'll assert a count of 1 at the same point where `ListViewItemDelete` is checked. That pins down that the cancel answer added nothing and the confirm answer added exactly one. The later "don't ask again" trigger shows no dialog, so I'll leave its effect on this count out of this assertion.